The supervision tests each spell out their own "connect and wait until settled" sequence, and they don't agree on what settled means. Two of them wait until the start-enabled write after connecting has actually been answered. The streaming-tester refresh test only waits for StartEnabled and a non-busy command queue. That test can therefore start counting Timer1 ticks while a direct exchange, which pauses supervision, is still in flight, so it may be timing-dependent. All supervision tests should wait for the same, stricter settled state, and that definition should live in one place.

Today the silent-tester test and the stalled-main-thread test both trigger G_Verbinden, assert f.connected(), and then call waitUntil with a 5000 ms limit. They wait on four things together: StartEnabled, !Commands().Busy(), ActiveCtr() > 0, and the log containing "Empfang $66: verschiedene Einstellungen vorgeben". The streaming-tester test uses the same 5000 ms limit but checks only the first two. Its comments and neighbours make clear why the other two conditions matter: until the $66 reply is logged, a direct exchange may still be under way, and that pauses supervision. A test that then watches Timer1 ticks and refresh timing is measuring a window that may begin inside that pause.

I'll pull the sequence into one local helper in the anonymous namespace, taking the fixture and the window. It triggers the connect action, returns false at once if the fixture isn't connected (so a failed connect doesn't burn the full 5000 ms), and otherwise returns the result of the full four-part waitUntil. It returns a bool rather than asserting inside because gtest's ASSERT_* macros only work in functions returning void. Keeping ASSERT_TRUE at each call site also reports the failure at the test that needed the settled state. I considered moving this onto ConnectedFixture. However, the $66 log text and the ActiveCtr check are specific to what this suite means by "supervision not paused", so a file-local helper is the narrower choice. The comment explaining why we wait moves onto the helper, so the tests no longer carry it inline.

For the streaming test, the stronger wait should be harmless: it is configured with RefreshTime=8, and the tick counting only starts after the helper returns. If the simulator never answers the $66 request, the test now fails within the 5000 ms limit instead of proceeding with an unsettled connection, which is the behaviour I want. The other two tests keep exactly the conditions they had, only no longer duplicated.

There is a parallel cleanup in the connection tick tests: connecting a listener to timer1 and calling setRxLedCtr(0) to re-plan is repeated and can become a small helper too. That is independent of this file. No new test is needed. The existing three supervision tests are what the helper serves, and they should each pin down the same settled precondition before measuring ticks, refreshes or the drop after the in-active time.